The station window's bottom bar does nothing today. Clicking Refresh does not rescan the ports. Changing the Connect Check selection does not rescan either, and it does not record the chosen device count. Reset Yield leaves the pass and total counters and the yield display as they were. Operators need these controls to reach the port scanner and the board, the same way the rest of the window already does.

Right now bindHandlers hooks up SpeedButton2 and the function-check list, but RefreshBtn, ResetYieldBtn and ConnectionChkCmbox probably have no handlers at all, so their signals go nowhere. The scanner already has RefreshBtnClick and ConnectionChkCmboxChange, and the board has ResetYieldBtnClick, which takes the settings record and a log path. So the work is to route these controls to that existing logic. I won't reimplement any of it in the form. I'll send Refresh and the combo box through Handle, as the other controls do. Reset Yield gets a small slot that resolves the log file under LogDir. If the counters can't be written it emits a warning and does not throw, and it returns early when board_ is null. In the same pass I'll wire SpeedButton9 and the panels' detailRequested. That needs a PortRunControl and PortWatchdogs on the form, with the watchdog timer callback queued onto the GUI thread.

The test should pin down the visible effects. A Refresh click starts exactly one scan. After the scan, ExecuteBtn's enabled state matches scanner().startEnabled(). Moving the combo to index 1 starts one more scan and sets ConnectDevNum to 1. Reset Yield zeroes NumberOfPass and TotalTestCount and refreshes YieldEdit to the board's yieldText(). Scans run off-thread, so the test must wait for scanning to end before it checks anything.